Today knofit reads the data and applies the flags without ever saying when two data points sit at the same place. They are fitted silently. A user needs each coincident pair listed in the printed output, right after the flags and before the data counts. The points must not be removed, because data at one place still fit together.

In run, the data path is read_data, then flag_data, then data_statistics, then the minimum-count line. Nothing in that path looks at coincidence, although the engine already has a coincidence check with groups found by sorting the points by their compared values, so the work grows as n log n. I call engine::check(out, fp.pts) between flag_data and data_statistics. I do not use remdat, because the points are to stay: they are reported, not dropped. I put a comment at the call so nobody later "fixes" it into a removal. Checking after flag_data keeps the report below the flag echo. The points are probably already limited to those within the limits at that stage, so the printed indices are data indices, which are record numbers and not positions.

The end-to-end test pins these things. Each pair is printed as " POINTS", the index as I6, the label, " AND", the later point, " COINCIDE". Pairs are ordered by the later point and then the earlier one. Every pair in a triple is listed. A point that shares only one coordinate is not reported. Nothing is removed, and the counts after the report confirm it. Because the check now runs on every job, the common case of distinct points also gets a benchmark.